The PA bias screening openers, and the other screen openers like the baseband update, take the concrete MDI shell client as their argument. That ties screen code to the shell. The screens and their openers cannot be built or tested without the whole MDI area. I want the openers to depend only on a small host abstraction for the screen context, parent, window showing and help, so screens stand apart from the shell.

Right now openPABiasHigh and openPABiasLow take a TVeltraMDIClient and a commandRow. The helper openFromClient builds a paBiasScreeningHost whose callbacks call client.showScreen and client.showHelp. It passes &client as the QWidget parent to runPABiasCommand. Because of this the screen file includes shell/TVeltraMDIClient.h, and the dependency runs from screens up into the shell. The registry's opener signatures also use commandRow, which probably lives in the shell too.

I'll make the openers take a screenHost and a screenRow from the foundation layer instead. TVeltraMDIClient will implement screenHost. It gets overrides for screenContext and showHelp, a screenParent that returns itself, and a showScreenWindow that forwards to showScreen with the default tuning check. Whether a window really opens in the shell then stays the same. A screenParent accessor is better than casting the host to QWidget, because the host need not be a widget and a test double can return nullptr or a plain widget. The header's forward declarations, the baseband update opener and the registry's opener type have to change the same way, and the registry's callers still need a look. A test should drive openPABiasHigh and openPABiasLow through a fake screenHost. It should check that the level reaches runPABiasCommand, that the screen is shown under its caption, and that help requests reach showHelp.